Saving a resolution whose subject or responsible text is longer than its database column goes wrong today. In strict mode the server rejects the save with a raw "Data too long" error, and outside strict mode the text is silently cut and stored shortened. The save should check these lengths itself, refuse an over-long text, store nothing, and give a clear Hungarian message naming the field, its limit and the given length. The subject limit is 255 characters and the responsible list limit is 1024. A text exactly at the limit must still save intact.

The editor's own fields probably already stop input at the column width. But the save path in SaveResolution takes a Resolution record, and a record can be filled some other way, for example programmatically or from older data. For such a record nothing on the application side checks subject or responsible against the width of the targy and felelos columns. What happens next depends on the server's sql_mode: either the whole save fails with the server's "Data too long" error, or the text is truncated and the user never finds out.

I want the check inside the save routine, before anything is written. It should be counted in characters, not bytes, so that multi-byte Hungarian letters like ő count once, matching how the column width is counted. The refusal comes back through SaveResult as ok false plus an error string in the form "A(z) „Tárgy” mező legfeljebb 255 karakter lehet, a megadott szöveg 256 karakter." The label is the field's name as the user knows it, Tárgy or Felelősök, and not the column name. I prefer this to relying on strict mode or on catching and rewording the server error, because it behaves the same whatever the server configuration is. The limits themselves need a look against the schema so the two stay in step.

The responsible text probably only gets saved when the resolution has a deadline, which is why the responsible cases set hasDeadline. Whether the check should also run when no deadline is set needs checking in the save code. Either way, the refusal has to come before any write, including the attachment store directory, so that nothing is left half-saved.

The test should cover both fields at exactly the limit and one character over, using ő so that the text is multi-byte. At the limit, the save must succeed and the stored hex must match the full text. One over, the exact message must come back, ok must be false, and the iktato table must hold no such row. The test file needs the header that declares SaveResolution and SaveResult.